The viewer's thumbnail cache writes its PNG entries with Qt's writer, while tqx-thumbnailer writes its PNGs its own way. As a result, the same texture can end up as a different file depending on which program produced it. Textures without alpha are also stored as if they had an alpha channel. Entries should be the same picture whichever program made them: RGBA when the texture carries alpha, RGB otherwise.

Today WriteEntry sets the Thumb::URI, Thumb::MTime, Software and X-TQX-Error texts on the QImage and saves it through QBuffer with picture.save at kPngQuality. Whatever the image format is, Qt decides the colour type. TextureThumbnail always hands over Format_ARGB32, so every entry probably comes out with alpha, even for opaque textures. tqx-thumbnailer uses a different encoder, so the two writers disagree about the bytes and probably about the colour type. I want one writer for both. WriteEntry should convert the picture to RGBA8888 when hasAlphaChannel(), else to RGBX8888, and pass the bytes and texts to EncodeThumbnailPng. The ThumbnailPng header may need to be added or checked for this. Patching Qt's output to match isn't viable.

For that to work, TextureThumbnail has to reinterpret the image as RGB32 when ReadScaledRows reports no alpha. The alpha bytes are 255 there anyway. Several details follow from the switch:
- The encoder may throw on low memory, so the catch should widen to std::exception.
- A null picture must return false.
- Error text goes through toStdString, so non-Latin-1 errors need to round-trip.

In the header, I'll reword Find and Store so they say the entry is ARGB32 or RGB32 depending on the PNG, and describe the shared writer in the opening comment. Tests should check several things:
- Opaque and alpha pictures produce RGB and RGBA PNGs respectively.
- Chunks other than text match what tqx-thumbnailer writes.
- Pixels read back identical.
- BMPs with and without an alpha mask keep or drop alpha.
- A euro-sign error survives StoreFailure and Find.